The macro page has no undo. Adding, deleting, renaming, copying or importing macros and editing their events cannot be taken back, and the page gives no notice about event limits, empty names, macros still in use, or a macro store it cannot read. Each of these needs a translated text in every language file, in the order the language test expects.

The language test builds an expected key list from the key groups it knows: failureKeys, editingKeys and the ones before them. It checks that each language file holds exactly those entries, in that order. Macro editing brings new text: named undo steps such as adding, deleting, renaming, copying and importing a macro, inserting, moving, editing and clearing events, and recording. It also brings notices for the delay range, the event limit, an empty name, a macro still in use, a recording limit, an unreadable or kept store, and a macro that is too long. Those keys go at the end of both language files, so the test needs a matching group appended after editingKeys.

I add that group as macroEditingKeys and append it to the expected list in fileLayout after the editing keys. The QCOMPARE on the size and the per-entry checks then cover it. The test should fail if a file misses one of these keys, orders them differently, or adds extra entries. The language files themselves still need a look to confirm that every file carries the keys in this order.